The settings window's scrolling content area uses the platform's default vertical scroll bar. That bar clashes with the app's themed look, and on a dark page it can be hard to see or simply look foreign. The settings scroll bar should match the app's design.

Right now SettingsWindow builds a frameless QScrollArea with a resizable inner widget and leaves the vertical scroll bar unstyled. The bar therefore takes whatever the platform style draws, which clashes with the themed panels around it. The theme helpers in Theme/Design.h are where colours and shared looks already live, so the bar's look should come from there too. That way it stays in step with the palette and can be reused by other scroll areas. I will add Design::scrollBarStyle() there if it does not exist yet.

I am putting the style sheet on the scroll bar itself, not on the QScrollArea or the window. A style sheet on a parent cascades into every descendant, including the settings rows and buttons inside the inner widget, and could override their own styling. Putting it on verticalScrollBar() keeps it contained, and the QScrollBar include is needed for that. The horizontal bar stays as it is, since the layout resizes the inner widget to the area's width. A test or visual check should confirm the bar picks up the themed style while the rows keep their existing look.